Every listener has its own accept thread that deals accepted connections to the worker loops of its TcpService in round robin. A loop that is already busy still gets its share of new connections. The worker loops should accept on the listening socket themselves, so that a loop with spare time takes the next connection and no extra thread is involved.

Today TcpService::nextLoop() takes mutex_ on every accepted connection, bumps the atomic next_ and returns loops_[previous next_ % size], or null when nothing is running. The listener's accept thread calls it, so each connection crosses threads and the loops share connections evenly whatever their load. I plan to have each loop accept through its own duplicate descriptor of the listening socket. Every loop's epoll then sees a new connection, and the first loop to take it serves it. With that, the service no longer has to pick a loop. It only has to give a listener the loops at start.

So nextLoop() becomes loops() const. It returns a copy of loops_ under the lock, which is empty when the service is not running, and the listener treats that as the error it already raises. The next_ counter and the <atomic> include go away. The lock is then taken only by start/stop and when a listener starts, and the file and header comments need to say so, including that nothing on this file runs on accept threads any more. The listener itself needs the bigger rework. Tests should cover that loops() is empty before start() and after stop(), and that it holds workerCount() entries while running.